When a game is won on a Beginner board and the main window sits at the left edge of the screen, the new-record notice opens partly off screen, starting at x = -58, and the start of its text is cut off. The notice should always open fully inside the screen's usable area and clear of panels. It should still keep its usual height relative to the main window, a third of its own height above the window's middle. A player who sets a record should be able to read the whole message.

Today Tlhs_gain::ShowNotice asks HighScoreNoticePlace for a rectangle based on the main window's frame geometry and the notice's own frame size, and then moves there without checking the result. The placement centres the notice horizontally over the main window. A Beginner board frame is narrower than the notice, so with the main window at x = 0 the notice's left edge becomes negative. Nothing pulls it back, so the window system shows it cut off.

I'll clamp the computed rectangle to the available geometry of the main window's screen, or of the primary screen if the main window has none. I'm using availableGeometry rather than the full screen so panels and docks are respected. The existing KeepOnScreen helper in options has a test, KeepOnScreenClampsLeftThenRightThenTopThenBottom, and it may only assume an area that starts at the screen's corner. So I'll add a KeepInsideArea that takes an arbitrary TWindowRect area. It moves the window without resizing it and clamps left, then right, then top, then bottom. A unit test in the options tests should cover a window left of the area, one under the panels, one past the right and bottom edges, and one already inside, and check that the size never changes. The settings/options header has to be included where the notice is placed.

I also want a widget test under X11, because real window-system placement is the thing that failed. It should skip unless the platform is xcb. It opens a Beginner board, moves the main window to 0,0, and asserts that the frame is narrower than the notice. Then it wins the game and waits briefly, because the window manager has the final say on placement. After that it checks three things: the notice lies inside the available area, its left edge equals the area's left edge, and its top is still the main window's middle minus a third of the notice's height.